Saving a record in the certificate, trainee and lesson archives currently overwrites whatever is stored, even when another window or program instance changed that record after it was loaded. The second save silently discards the first user's edits. The save should detect that the stored record is no longer the one the user loaded and refuse to overwrite it. It should report the record as it now stands, with its logo or photo, so the user can see the other change.

Today CertificateArchive::save and StudentArchive::save take only the label, the values and the image, and the lesson save only the course file, the label and the lesson, and all hand them to saveToArchive. saveToArchive writes the record at that position regardless of its current content. Nothing remembers what the record looked like when the workspace loaded it, so a concurrent edit can't be noticed. My plan is for each save to also take a RecordVersion of the loaded record and pass it down. When the stored record differs, saveToArchive returns an Outcome whose changedElsewhere holds what is stored now. The wrappers then attach the current logo or photo from kLogoFiles or PhotoFile, using shown->number, and return early, without writing the image. Comparing the loaded version is simpler than locking files across processes, and it fits the existing Outcome flow. A new record (empty label) gets an empty RecordVersion.

In this certificate test, the update calls and the 4 TiB last-record save now pass the version of the record as currently stored. I get it from a shared storedVersion helper that takes the path, the layout and the position. The student tests, the search-window test and the benchmark need the same treatment. The benchmark should also treat changedElsewhere as a failure. A test should pin down that a save with a matching version still succeeds. A further test, probably worth adding, should check that a stale version yields changedElsewhere and leaves the archive unchanged.